The probe tests define their own message-thread timer that records the longest gap between callbacks, and it lives privately in that one test file. Other tests need to measure the same thing. The measure should be shared in a single place instead of copied into each test file.

Right now the probe test file declares a GapMeter in its anonymous namespace. It is a juce::Timer whose timerCallback reads juce::Time::getMillisecondCounterHiRes and keeps the largest difference between consecutive calls. It skips the first call, while last is still zero. HangingProbeKeepsThePanelTickingAndClosable probably uses it to show that the message thread keeps moving while a probe hangs. Other tests, such as those around the run's outcome and its delayed result, probably want the same check. A local struct cannot be reached from another file, and copying it would let the copies drift apart.

So I am moving the struct unchanged into a support header next to PanelOnFakes and StatusLogs, and including that header here. I still need to check that the new header pulls in the JUCE headers it uses and places GapMeter where this test's unqualified name will find it. The existing test should keep compiling and behave exactly as it does now. No new test is needed, because the behaviour does not change.